If the host's CAN transmit callback opens the zqwl adapter and then calls close_zqwl, the close happens inside the CAN call that is running that callback. Today close_zqwl gives no sign that anything went wrong. It still logs "ZQWL device closed" even though the adapter's removal cannot be carried out there. The wanted behaviour is that such a close is refused with a warning and the adapter stays open and serving. Callers then see what happened instead of reading a false success message.

Right now close_zqwl_device is void and noexcept. It calls unregister_can_adapter(CanOwner::Zqwl) inside a try block and then closes the port under the slot mutex, and a catch (...) swallows anything either step throws. close_zqwl in the C API always logs "ZQWL device closed" afterwards. When the close runs inside a CAN call on the same thread, it would wait for that very call, so the unregister refuses by throwing. That refusal disappears into the catch-all and the caller gets a misleading debug line.

I plan to split the try. The unregister goes into its own try, and a std::exception from it is logged as a warning with its what() text. In that case close_zqwl_device returns false and leaves the port untouched. The port-closing part keeps its silent catch-all and the function returns true. close_zqwl then logs its debug line only on true. Making the function return bool is better than letting the exception escape: the function has to stay noexcept for the C boundary, and this way the caller still learns the outcome. Because of this, the header declaration and comment have to change too, and `<exception>` needs to be included.

The test needs a transmit callback that calls init_zqwl_can and then close_zqwl, driven through send_can_frame. It should check for the Warn message about removing the zqwl adapter from inside a CAN call, and check that neither "ZQWL device closed" nor "ZQWL CAN device closed" appears. It should also check that ownership stays with Zqwl and that the next traffic goes through the adapter, not the host. A plain close_zqwl afterwards should log both close messages, give no warning, and hand ownership back to External.